Opening a large text file uses far more memory than it should. The document keeps its lines, recognition returns another copy, and the editor holds one more. After loading, the text should be held only by the editor and its line store. A save still takes its text from the editor.

Today CKestrelDoc::ProcessDocument takes the lines by const reference and calls ::ProcessDocument. That function probably builds result.lines as a fresh vector. CDocumentSession::LoadAndProcess passes m_document.TextLines(), so the document keeps its copy. The editor's SetLines then copies again. FillText also builds a whole QString of the text only so it can be handed to m_history->Restart. I'll take the lines by value here and run ProcessDocumentInPlace on them. Then I move them into result.lines, so one vector travels from the document to the editor. I'm not adding a copying overload. That would keep the const-reference path alive, and the session lambda would quietly keep duplicating the text.

The recognizer signature in CSessionHost has to become by-value and use std::move. The session exchanges the document's lines out, and an editor-side move path is needed. The base interface can fall back to SetLines. The view takes the lines over when TakeSetLines accepts them. The history has to stop relying on a text copy. I need to check that ProcessDocumentInPlace reports a refused document without emptying the lines. Tests should pin down that the lines after processing match the old results, refused documents included. They should also pin down that the document's lines are empty after loading, and that saving still writes the editor's text.